Loading a long register into the master grid costs more memory and time than it should. Every cell's text is copied and trimmed into a fresh string. Only the master form tries to share a text with an equal one in the cell above. Reading the listing should not copy each cell, and the sharing should serve every grid.

Today readListing fills a std::vector<QString> for each row. Each cell gets core::trimBlanks of the field text, so every cell of every row makes a new trimmed string. FrmMaster::fillRows then keeps an `above` vector so that equal texts down a column share one QString. That saving only happens in the master form, and it rests on implicit sharing. I'd rather the listing hand out QStringView cells. Each view is a trimmed view over a per-column buffer that is reused row to row. The grid would store texts itself and keep one copy when a cell equals the cell above.

The catch is lifetime. A view points into the buffer, which the next row overwrites, so the header comment has to say the texts hold only until the next row. Any caller that keeps a cell must copy it. The onRow signature changes, so every caller needs a look, starting with FrmMaster's lambda. A test should check that the cells come out trimmed and that a null field reads as empty.